A grouped query goes wrong when its HAVING clause reads a column that neither the select list nor the GROUP BY reads, for example `having sum(b) < 7` while b is not selected. The results should match those of the reference engine. This pattern is common and must be covered by regression tests.

In BuildSelect, when there is a GROUP BY, a HAVING or an aggregate item, the code builds a TACRAOGroupBy over Root. It hands the HAVING expression to SetCondition without binding it to that operator first. The select list probably gets bound earlier, and that binding is presumably what tells the operand which columns to store before it materialises. An unbound HAVING that reads b, when nothing else reads b, then finds nothing stored for b. I plan to call BindToOperator on the Having expression with Gr.get() before SetCondition, in the same way the select list is handled. That is simpler than making the condition register its columns lazily later, because by then the operand may already have materialised. I still need to confirm that binding a HAVING which only references grouped or already-stored columns does no harm.

The regression table in this test file takes new cases. One groups by k and filters on sum(b) < 7. Another groups by a and c and filters on sum(b) = 21. Neither selects b. Each case carries a second reference query that wraps the predicate as coalesce(..., 0). The likely reason is that a NULL sum on the reference side has to compare the same way. The leading numbers are the expected row counts.